A request that needs the trading session fails with "session ended, please log in again" in two cases where nothing has ended. One is while the connection is still being made. The other is while a phone check is out, for example when the phone screen checks again on a connection that was already checked. Users are told to log in again when they only need to wait.

Also, while one check is out, another screen can start a second check. Requests sent meanwhile could also go out under the key that the check is about to replace.

Wanted:
- Each refusal says what is actually happening.
- Only one check is out at a time.
- A lost answer records why it was lost.
- A plain reply to an enciphered request is not taken as that request's answer.

Today `RefuseWithoutSession` asks only whether a connection stands or is being made. If either holds, it answers `kSessionEndedText`; otherwise it answers `kDisconnectedText`. So a request made during `kConnecting` tells the user the session ended and to log in again. A request made while a phone check is out gets the same text, even though the session may stand again a moment later. Nothing in `ConnectAndCheckPhone` notices a check that is already out either. A check on a checked connection leaves `checkSuccess` false until its reply. Past the `kDisconnecting` step, a second requester therefore probably falls through and sends another check.

I want to know whether a check is out without keeping a new flag in step with the queue. The queue already knows. A record whose `packtype` is `kTradePackD` in `m_requestGroups` is the check. It leaves the queue when its reply is read, when it times out, or when `ClearRequestGroups` runs. So a small `phoneCheckOut()` that scans the queue answers the question and cannot go stale. A flag would have to be reset on every one of those paths, and it would be easy to miss one.

The refusal then reads in a fixed order. If the connection does not stand, the answer is `kConnectingText` while it is being made, and `kDisconnectedText` otherwise. If it stands and a check is out, the answer is `kVerifyingText`. Otherwise it stays `kSessionEndedText`. None of these refusals carries the loss mark, because the request never left.

In `ConnectAndCheckPhone`, the guard goes after the disconnect step and before the `checkSuccess` test. The check's own requester gets `kCheckingPhone` again, so its loop keeps calling until the reply settles things. Any other requester gets a new code, `kCheckPending`, with the waiting text, and nothing is sent. I give it the value 3 so it stays clear of the values already in the enum; I will check that value against the rest of the enum.

The loss mark moves from a bool to a reason: `NoReply` when the connection ended or gave up with the request queued or in flight, and `Unreadable` when a reply came under its number that could not be read or did not prove itself the answer. `answerLost()` stays as a derived accessor, so callers that only ask "lost or not" probably keep working. `failLater` and `deliver` have to set the new reason. `processRspData` also needs the request's packtype, so the codec can reject a plain reply to an enciphered request. The reason such a reply gives is kept as an unproven reason, never shown as the outcome. The header comment has to describe all of this, including the new refusal texts.

Tests should pin down the following:
- A request made while connecting is refused with the connecting text and is not marked lost.
- On a checked connection with a second check held mid-reply, `checkSuccess` reads false.
- During that check, an order and a login are each refused with the verifying text, are not lost, and add nothing to what the gateway received.
- The heartbeat should probably stay home too.
- No second check goes out.
- Once the check passes, requests go out under the new key.

Existing tests that expected `kSessionEndedText` while connecting have to change.